With the help panel open, the frame rate drops sharply on drivers such as Mesa. The panel's text is drawn from scratch with the bitmap font every frame, and that costs far more per character than drawing a picture. The panel should cost about the same as a textured rectangle, and its text should be drawn again only when it changes. The fast-changing frame rate line may update at most about twice a second. Characters outside the font should not reach unrelated display lists. The frame number should be that of the frame being drawn.

Today DrawPanel runs at the end of every frame while the panel is shown. It pushes GL_ALL_ATTRIB_BITS, blends a translucent rectangle and then writes the whole key guide and all value lines through glCallLists, with the list base set to scene.fontBase - FirstCharacter. Every glyph of every line is rasterised as a bitmap on every frame. On a driver like Mesa that per-character path is expensive, so showing the help panel slows the very frame rate the panel reports. There is also a small hazard: the raw text bytes index lists relative to fontBase - 32, so any byte outside the 96 font characters lands on some other display list.

I want to draw the text rarely and show a picture of it every frame. Keeping the glyphs in a display list would not help, because the cost is in the bitmaps themselves. Reading pixels back to the CPU would add a round trip. The cheapest source of an empty drawing surface is the frame just after glClear. So a new PrepareHelpOverlay, called right after the clear in RenderFrame, draws only the lines that need it into the empty back buffer. It copies each line's band into a texture with glCopyTexSubImage2D and clears the colour buffer again. DrawPanel then draws one quad with GL_MODULATE and colour (1,1,1,PanelAlpha), blended with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. The frame underneath keeps 1 - alpha of its light and the texture's text is added on top, while its black adds nothing. This keeps the old darkened panel look in one pass.

Deciding what to redraw needs per-line bookkeeping. Guide lines never change, so they are drawn once per picture. Value lines are compared against the stored lineText, and a changed line is redrawn at once. The exception is the rate line, which changes every frame. If it is already drawn and younger than RateLineSeconds, it waits. A fresh picture, needed when there is no texture yet or the viewport size differs, marks every line for drawing. To share the geometry between drawing the panel and preparing it, I compute a Layout with integer pixel positions. That is why the margins and heights become ints, so copied bands line up exactly with the raster positions.

Several edge cases matter. After F1 a new rendering context does not know the old texture name, so PictureFits checks glIsTexture as well as the stored viewport. The texture is a power of two in size, clamped to GL_MAX_TEXTURE_SIZE. A line whose band would fall outside the texture is skipped, and the copy width is clamped to the texture. Preparation is skipped when the text width is not positive or the panel runs below the window. Until a picture exists, DrawPanel falls back to a plain translucent rectangle. Write now builds its own list indices relative to fontBase and maps out-of-range bytes to '?', truncating at LineChars. Both calls push only the attribute groups they touch, and the pixel-store state is saved with the client attribute stack. The colour buffer is cleared again afterwards, and the depth buffer is left as it was.

Because PrepareHelpOverlay runs before DrawHelpOverlay counts the frame, the number it shows should be that of the frame being drawn. So FormatHelpValues reports frames + 1, and the header comment should say so. The header also needs to document PrepareHelpOverlay and note that ResetHelpOverlay leaves any texture to its context.

The unit tests should expect "frame 1" before any frame and "frame 121" after 120 frames, anchored at the start of the text. The golden "help" run probably needs a new capture frame and key timing, since the picture's rate line can lag by up to half a second. Its expected image will need regenerating so the comparison stays deterministic under the stepped clock.